The main window tests reach straight into MainFrame's private members, and each test class that does so needs its own friend access. MainFrameTest also repeats the fixture's start-up, configuration and teardown code instead of reusing it. This makes reorganising MainFrame, such as moving workspace reading and writing into a source file of its own, harder than it should be. I want one shared way for the GUI tests to read and change the frame's internal state, with MainFrameTest built on the common fixture. Every existing test should still behave the same.

Right now the fixture and its test classes use `m_frame->m_saved`, `m_frame->m_recordings`, `m_frame->m_recordList` and many other private members directly. MainFrameTest goes further and has its own copy of TearDown, ConfigPath, WriteConfig, ReadConfig, Start, WaitForDestroyed and Command, plus its own `wxWeakRef<MainFrame> m_frame`. So every fixture-derived class is coupled to MainFrame's layout, and MainFrame probably has to grant friendship to each of them. I still need to check the header for how that friendship is declared today.

My plan is a single view object, MainFrameInternals, that MainFrame befriends once. Its constructor takes the frame and binds a reference member to each private field the tests use: the USB handle, recordings, shown and marked index, saved flag, workspace path, both timers, the graph and measure toggles, the menu items, the list, the LCDs and gauges, every button, the axes and series, the readout and text-box layer, and the point and line widths. Tests then write `In(frame).m_liveButton` instead of `frame->m_liveButton`. I considered adding public getters on MainFrame, but that widens the production interface just for tests. Another option was to keep one friend declaration per test class, but then every new test class needs another one. A reference bundle keeps the field names identical, so converting the tests is a mechanical rename.

The members have to be references, not copies. The tests assign through them, for example `In(m_frame).m_saved = true` in TearDown to avoid the exit prompt, and they push into `m_recordings` and rely on `AddRecording` returning a reference to the stored Storage. The timers are wxTimer objects that can't be copied in any case. Because the references borrow from the frame, the view must be built fresh for each use and never stored past Destroy. Calling `In(...)` inline on each line does that. `In` also has to accept both a plain `MainFrame*` and the fixture's `wxWeakRef<MainFrame>`. The fixture header presumably declares it, and that still needs to be confirmed. The constructor's member list must match the frame's declarations in type, and `m_usb` probably needs the complete LoggerUsb type where it is bound, so the fixture source includes "device/LoggerUsb.h".

In the fixture source, TearDown, AddRecording and SelectOnly switch to `In(m_frame)`. Calls that stay public, such as `RefreshList`, `Destroy` and `GetMenuBar`, keep going through `m_frame`. MainFrameTest derives from MainFrameFixture, drops its duplicated helpers and keeps only its sample-less `AddRecording`. That class does not clear `m_saved` in its own TearDown today; it will now inherit the fixture's TearDown, which sets `m_saved = true` and presumably also removes the config file as before. That should be checked. RecordingsListTest and the other derived tests get the same rename.

Other work goes along with this. MainFrame.h needs the friend declaration for the view class, and any older per-test friend lines can probably go. The workspace read and write code is moving into its own MainFrame source file with ReadWorkspace and WriteWorkspace. Those touch `m_recordings`, `m_shownIndex`, `m_markedIndex`, `m_workspacePath` and `m_saved`, all of which the view already exposes. I'll need to add the new source to the build and leave its behaviour unchanged.

For tests, the existing suite is the main check: every assertion should still pass after the rename, with no change in meaning. It is worth pinning down that writes through the view reach the frame. One case is that setting `m_saved` in TearDown still suppresses the exit prompt. Another is that the Storage returned by `AddRecording` is the one stored in the frame, so a later `ApplyFilter` on it shows up in `m_recordings`.